The three buttons under the tabs (プレビュー, プリンタ設定, 印刷) do nothing useful in the main window today. Pressing them only raises a notification; no preview appears, no printer can be chosen, and nothing gets printed. Changes to the layout also never reach a preview. The buttons should work. The preview button should bring up the preview window. The printer-setup button should let the user choose a printer and then update the printer information and the pixel values to match the new resolution. The print button should print the document. Picture decoders should also be available while the window is alive.

Right now the constructor connects the three buttons to the `previewRequested`, `printerSetupRequested` and `printRequested` signals and stops there. The window installs a `NullPreviewRefresher`, so every refresh request is dropped. The printer backend is created lazily, but only inside `showEvent`. That event also queries the resolution, recomputes surface pixels and shows the printer information. Nothing in the window itself opens a preview, offers a printer choice or prints.

My plan is to give the window real slots for the buttons: `PreviewShowClick`, `PrinterSetClick` and `PrintStartClick`. It will own a `TPreviewWindow`, created hidden in the constructor next to the about box and the message window. The preview takes `documentPageDrawer(m_document, &m_options)` so it draws the same pages that printing uses. A small `PreviewWindowRefresher` in the anonymous namespace replaces the null refresher and forwards `RequestPreviewRefresh(page)` to the preview, so edits in the tabs repaint it. The refresher is now set up later in the constructor, after `buildMenus` and the button wiring. I still need to confirm that nothing in that stretch calls `refresh` through a null `m_refresher`. The refresher does have to exist before `syncFromDocument`.

The lazy backend creation moves out of `showEvent` into a `printer()` accessor, and `showEvent` calls `QueryPrinterResolution(printer(), ...)`. This matters because the buttons can be pressed, or called directly from a test, with no preceding show. It also still respects a backend the test harness injects into `m_printer`.

Printer setup goes through `ChoosePrinter`, passing a callback that performs the interactive choice. I reach the Qt printer with `dynamic_cast` to `QtPrinterBackend`. When the backend isn't Qt-based, as with the fake in tests, the callback simply does nothing. `ChoosePrinter` still runs its resolution handling, so a fake that reports 600 dpi still updates the labels and pixel values. For the choice itself I reuse `QPrintDialog` with its options cleared and a プリンタ設定 title, and nothing is printed from it. If the result is `refused`, I leave everything untouched. Otherwise I refresh the printer information and the fields, and refresh the page the placement names when `refreshPage >= 0`. Printing wraps the Qt printer in a `QtPrintTarget` and calls `PrintDocument` with the same page drawer, the dialogs and the progress window. Without a Qt printer it returns quietly, which seems the right behaviour for a fake backend.

Picture decoding needs the Susie plugins. I load them in the constructor before the menus and widgets are built, and free them in a destructor that is no longer defaulted. I should check that nothing else already loads them, so they aren't loaded twice. The old signals are probably still declared in the header. Whether anything outside still relies on them needs a look before I drop or keep them. The header also needs the new slots, `printer()`, `m_preview` and a `previewWindow()` accessor for tests.

Tests should pin down two things. First, after loading a picture and switching the fake printer to 600 dpi, `PrinterSetClick` shows "600dpi" and produces the doubled widths, heights and offset, with the millimetre size unchanged and the fixed-ratio box still checked. Second, the preview window exists but is hidden after showing the main window. Clicking PreviewShow makes it visible, with the title "Casewright [Preview]".